While music plays, the vectorscope's fade gets slow. Every tick, each cell of the intensity grid decays by 0.84, and a cell stays non-zero until the float underflows, about 8 seconds after the trace left it. It stopped being visible long before that. A trace that wanders, as real music's does, therefore keeps almost the whole screen live, and fade keeps revisiting cells that can no longer show anything.

Faded cells should drop to exactly zero soon after they stop showing. The trace image must stay pixel-for-pixel identical, and the fade loop must stay vectorisable.

Today `fade()` multiplies each live cell by `decayPerTick` and stores the result. It tracks the row maximum as integer bits, which is valid because intensities are never negative. It turns each value into a ramp index with a float clamp, `min(255, max(0, v * intensityToIndex))`. The only flush is `ScopedNoDenormals`, which catches values once they turn subnormal. A single cell left at 1 therefore decays for some 500 ticks before it reaches zero. It stops showing after about 24 ticks, once 0.84^n × 63.75 falls below 1. All that time in between it keeps its row span live.

I want a cutoff: a decayed value below some threshold becomes 0. The threshold must be provably invisible, not just small. The faintest intensity that shows is 1/63.75, which lies in [2^-6, 2^-5), where floats are 2^-29 apart. Choosing 2^-30, half that spacing, means the amount discarded is below the rounding that any addition of new points already makes. It can only shrink further with decay, so it cannot push a later value across a ramp step any more than rounding could. A cell at 1 falls below 2^-30 on tick 120, about 1.6 s after it vanished instead of about 8 s. I keep `ScopedNoDenormals` anyway: cells now reach zero long before denormals, but intermediates may still produce them.

The obvious form, `v < threshold ? 0 : v`, is a float select, and the compiler leaves it scalar. That would throw away the speed I am after. I already rely on the fact that non-negative float bits order like the values. So I compare bits against the threshold's bit pattern `(127 - 30) << 23` and AND with the negated comparison result as a mask. The same reasoning covers the index clamp: an integer `min` against the bits of 255.0f. The lower `max` with 0 can go, since values are non-negative. NaN's bits lie above 255.0f's, so they still clamp to the top of the ramp. Small `floatBits` and `bitsFloat` helpers built on memcpy remove the inline memcpy noise, including the one for the row maximum.

On edge cases, a value exactly at 2^-30 is kept, because the test is `>=`. A masked cell contributes 0 bits to the row maximum, so a row that has fully faded reports nothing. That should let the live spans shrink, though I need to confirm how `next` is built from these results. Intensities of 4 and above still share index 255.

Tests need updating. The existing fade test expects subnormals to become zero; it should now expect anything below 2^-30 to become zero. A new test should place 1 in the centre cell while a distant cell keeps the trace alive. It should check that the centre follows 0.84^n until tick 119, is exactly 0 from tick 120, and has a visible pixel only for ticks before 24, and that `isTracing()` stays true. A second test should run a drifting, swelling cloud against a plain grid that never forgets, and assert that the trace image matches exactly.

The benchmark also needs to change. A steady 8192-point signal sits on a few cells and makes fade look cheaper than it is. I'd replace it with a music-like signal fed 800 points per tick after a warm-up longer than any cell stays live. The timed ticks then measure the steady state of a long song.